The shared test helpers are scattered across loosely named headers at the top of the test tree: actiontestsupport, clitestsupport, nettestsupport, sharetestsupport and desktopsession. Each exposes its own namespace, such as ActionTestSupport and ShareTestSupport. The helpers should be organised under one consistent place and one common namespace, so tests include and call them the same way.

The translate test pulls in actiontestsupport.h, clitestsupport.h and nettestsupport.h directly. It imports Outcome with a using-declaration from ActionTestSupport and calls ActionTestSupport::dropped() and ActionTestSupport::run(). Other tests do the same with ShareTestSupport::RecordingUrlOpener and desktopsession.h. Every helper family carries its own prefix, so a reader has to know which header owns which name. I am collecting the helpers under a support/ directory with names that say what they do: actionrun, korvanecli, logcapture, sharestandins and desktopsession. All of them go into one KorvaneTest namespace.

In this file the include lines change, and a single using namespace KorvaneTest replaces the Outcome import. The run helper becomes KorvaneTest::runAction. The bare name run would be hidden by the test's own static run method. The drop payload setup and the 1, 10000 arguments stay exactly as they are. Every test that includes these headers needs the same edit, and the build files probably need their include paths checked. The existing tests passing unchanged is the real check here.